Reading a B-file has a few blind spots in what it tells the user. When a day holds more entries of one kind than a record list can take, the warning comes only once per file, so a second list that overflows goes unmentioned. When a file cannot be opened, the message always says "not found", whatever the real cause. When new weightings are requested but the calibration in force has no new ETCs, the standard weights and ETCs are used without a word. Each of these should be reported through the run's report messages, with the file and the specific detail.

At present the reader's Room check refuses a record once its list is full, and it warns through a single boolean, overflowReported_. The first overflow in a file sets it and shows a "Warning!" box naming the file and the capacity. Any later overflow in the same file, even of a different kind, says nothing. This matters in practice: a mercury test record is usually followed by its comment, so when the hg list fills up the co list fills up too. The user then hears about hg only. ReadBFile itself returns nothing more than true or false, so the caller can only assume the file was missing.

For overflows, I will replace the boolean with a set of the kinds already reported. Insertion tells me whether a kind is new, which keeps the rule at once per list per file rather than once per record. I will also move the message onto run_.Ui.Report with Severity::Warning, path_, and a detail of the form "more than N kind entries". That puts it in the same channel and format as the driver's other run messages. A test should fill the hg list with mercury records, each followed by a comment, going past capacity. It should then check that both lists stop at kCapacity and that exactly two messages arrive, one for hg and one for co, each with the path and the capacity.

For unreadable files, I will give ReadBFile an optional std::string* openProblem. When the read fails and the pointer is not null, it gets the stream's OpenProblem(). Using an out-parameter leaves the return type alone, and callers that pass nullptr keep working as before. The driver can then report "the B-file could not be read" along with the system's reason. Its existing test of a missing file has to expect the new text.

For the weightings, the check belongs at the point where a block has just been accepted, next to where lastMinutes_ is set. The sl blocks are skipped, probably because sl evaluation does not depend on the ozone weightings; that inference still needs checking against StandardWeightsInsteadOfNew. The check runs only when both Recalculate and UseNewWeightings are on. It looks up the constants in force for the block and reports once per run per instrument. The set of reported instruments has to live in RunContext, not in the reader, because a new reader is created for every file. The detail will give the new O3 and new SO2 ETCs as printed by FormatFloat, so the user can see the zero values that caused the fallback.

The new includes are set, TextFormat and NewWeightings. RunContext needs an InstrumentsOnStandardWeights set, and every caller of ReadBFile has to be updated for the extra parameter. A test of the weightings path should make sure a second file from the same instrument within one run adds no further warning.